Saving the current frame as a BMP fails silently when the file opens but the write or the close fails, for example on a full disk. The caller gets -1, but the user sees no message and has no idea why. Only a file that cannot be opened gets reported today. The user should be told which path failed and the system's reason. The BMP save and import code should also move onto the codec and host interfaces that the rest of the conversion code now uses.

At the moment SaveFrameBmp reports only a failed fopen, through MessageBoxF with kMsgCannotOpenFile. After that it writes the bytes and folds the fclose result into `ok` with `&=`, then returns -1 without saying anything. A short fwrite or a failed flush on close therefore looks the same as success to the user, apart from a return code the caller may ignore.

I want to report a write error that names the path and gives strerror's text. errno has to be taken at the right moment. If fwrite fails, I read errno straight away, before fclose can overwrite it. If fwrite succeeds and fclose then fails, the close's errno is the one to show. A single message covers both cases, and fclose still runs whatever the write result. I am switching to Show(host, msg::...) from base/messages.h so both messages come from the shared catalogue, and I need <cerrno> for errno.

Some renames go along with this. The parameters become FrameCodec and Host in place of MdecCodec and MessageSink. ImportFrameBmp now passes *doc.Ui to ReadBmp. Both functions become [[nodiscard]] in the header, so every caller needs checking to make sure it handles the result. A test should make the write fail and check that the kWriteError text appears with the path. It should also check that an unopenable path still produces the cannot-open message and returns -1.